Some of the C++ sources are laid out differently from what the project's formatting style produces. Examples are over-long lines in the drive job's progress text, the worker thread lambda and the restore and delete job lambdas, one-line switch cases that are split across lines, and trailing comments that are not aligned. Running the formatter over the tree therefore rewrites code nobody meant to touch. That makes real diffs noisy and any "is it formatted?" check fails. Bring these files into line with the configured style, with no change in behaviour.

The drive job file does all its work correctly but does not match the formatter's output in a few places. In `progressText`, the conditional that picks between "Backing up the playlists…" and "Restoring {}…" is one long line. The `ProgressStage::Loading` case puts its `break` on a separate line. In `DriveJob::start`, the `std::jthread` lambda is passed inline on a line that goes past the column limit. The parameter lists of the lambdas in `startRestore` and `startDelete` are wrapped but aligned one column short of the first parameter. None of this changes meaning. It just means the formatter and the checked-in text disagree.

The fix is to let the formatter decide rather than hand-tune. For the long ternary it breaks before the colon and aligns it under the question mark. The short switch case goes onto one line, which the style evidently allows. The jthread assignment breaks after the equals sign and indents the whole lambda one level. The restore and delete lambdas get their continuation lines aligned exactly under the first parameter. That means the `const ProgressReport& report` in `startRestore` moves to the second line. I keep the lambda captures, the `std::move` of the work function, the lock scope and the `wake` calls exactly as they are. Only whitespace and line breaks change.

Because a style pass should cover the tree and not one file, the same treatment goes to the sibling files the formatter also flags. That includes the drive actions (`notTheLoadedDrive`, the song-index message and the writable check, `loadDrive`, `createPlaylists`, the `restoreBackupAction` signature), the backup code (`backupBaseName`, `deleteBackup`, `restoreStatusText`), the trailing comments on `Library`, and the comment column in the translation test's case table. I have to be careful that wrapping does not split or alter any translatable string. The literals passed to `tr`, `trFormat` and `trnFormat` must stay byte-for-byte identical, or existing translations stop matching.

There is no behaviour to pin down with a new test. The existing tests, including the translation fallback cases, should pass unchanged, and that confirms the strings survived. The meaningful check is that running the formatter again over these files now produces no changes.